Times on 1 January 100, the first day a Date may hold, are refused with an overflow: noon that day, as the number -657434.5 or as the text "1/1/0100 12:00:00 PM", fails. Only that day's midnight works. The whole first day should be usable, just as the last day, 31 December 9999, already is.

The lower bound kMinDateSerial is -657434.0, the midnight of 1 January 100. The upper bound kMaxDateSerial is already the last second of 31 December 9999. Before day zero the time still runs forward from the day's start while the serial runs down, as MakeDate(1899, 12, 29, 6, 0, 0) giving -1.25 shows. So every time on the first day lies below its midnight, and the range check, which probably compares against these constants, rejects it. The fix is to set the minimum to the first day's last second, -657434.999988426, mirroring the maximum. I prefer this to special-casing the first day in each range check, which would scatter the sign rule across callers. The constant's comment also needs rewriting to explain why the lowest serial is not midnight.

Tests should pin down several things. Noon on 1 January 100 must convert from both a number and a text. 2958465.5 must still convert, while -657435.0 and 2958466.0 must overflow. MakeDate(100, 1, 1) must stay exactly -657434.0, so the existing test that compared it to the constant must now use the literal. MakeDate(100, 1, 1, 23, 59, 59) should land near the new minimum. Fractions between the last second and -657435 will still be refused, which is probably acceptable at one-second resolution.